Timestamps written as "YYYY-MM-DD HH:MM:SS", the form that fills log files, go through the same general parser as every other accepted date and time form. When a large number of log lines are read this way, that costs more than a fixed-width form should. The exact log form should be read quickly. Every nearby variant, and every invalid value, must still produce the same fields, the same consumed length and the same error codes and messages as it does now. That includes leap days, year limits, hour and second limits, and inputs that only partly match.

The parser accepts many forms: ISO week dates, ordinal dates, times with fractions, a UTC suffix, trailing junk after which it stops, and so on. A plain "2024-02-29 23:59:59" walks that general path like everything else. For the nineteen-character log form every field sits at a fixed position, so I can check the digits and separators by index and fill in the result directly. Anything that does not match exactly falls through to the existing general code. Falling back, instead of making the quick reader handle the variants itself, keeps one source of truth for the odd cases. The quick path only has to recognise the exact shape and then give way.

Most of the risk is in where the quick path decides the input is "exactly" the log form. A 'T' separator with a 'Z' suffix, a UTC word after the seconds, fractional seconds, a three-digit "015" for seconds, two spaces before the time, a non-digit in the minutes as in "10:6x:00", and a further ":16" after the seconds all need to give the same result as today. "10:30:15:16" is the tricky one. It looks like the log form for nineteen characters and then keeps going, and the general parser consumes 19 there. So taking the quick path must produce that same 19 and the same fields. I need to check what the general path does with the character after position 19 and match it.

The quick path must not be looser than the general one about ranges. It still has to call the same validation for year, month, day, hour, minute and second, so that each error keeps its code and message. Examples are 2023-02-29 giving 102 "Day must be 1 - 28: 29", 1600 giving 100 with the 1601 - 9999 range, hour 24 giving 200, and second 159 giving 203. "Second must be 0 - 59: 159" is reached through the general path, because three digits break the fixed shape. The weekday field probably also has to be computed the same way: 2024-01-01 is 1, 2024-02-29 is 4 and 9999-12-31 is 5. The UTC flag stays clear for the plain form.

Beyond the parser itself, the quick check probably belongs at the very start of date-time parsing, before the general tokeniser runs. I still need to look at how the caret position and the consumed count are reported, so that the quick path fills them in the same way.

The tests should pin down three things. First, accepted cases for the exact form and for each neighbouring variant, with the full field tuple and consumed length. Second, error cases for the range limits through the log form. Third, and strongest, a pass over every day from kFirstDay to kLastDay. The existing loop already formats each day as a week date and an ordinal date and checks that the same date comes back, so I add a third form per day, "%u-%02u-%02u 23:59:59". That covers every leap year and month boundary through the quick reader. I rename the test to say it now covers the log form too.